The desk shell has no way to open the air-conditioner form. Staff who handle installations cannot start one from the orders menu ("mnPor"), even though the form exists. We want a "Монтаж на климатик" command in that menu, wired to toolbar handler TBItem18Click. It should open a blank installation form that picks the client firm the same way other screens do and stacks over whatever modal dialog is already open. The form should also be reachable later for the maintenance order of a planned visit.

In this file, openOutsideRepairs shows the pattern: run the screen inside c.kit.guard, then collect its result. addDeskCommands maps toolbar handlers to openScreen calls. The air-conditioner screen, TfrmClima, needs more than openScreen gives it. It takes a starting ClimaForm and hooks, needs prepare() to succeed before exec(), and reports the order number it stored. So I'm writing a small openClimaForm helper rather than forcing it through openScreen. The helper takes its parent from QApplication::activeModalWidget(), falling back to c.window, so it stacks correctly when opened from another dialog. pickFirm goes through chooseClientFirm and firmName so firm choice matches the rest of the desk. The helper returns savedNumber(), or 0 when prepare() fails or nothing is stored, so a schedule caller can later tell what was created.

The form's prepare() probably has to ask for a starting order number when no orders exist yet, just as reception does. That is why askStartNumber moves out of TsrPor::prepare into a free function in the orders namespace taking a parent and a ScreenKit. TsrPor must keep its behaviour: it retries on a bad number via kit.refuse and fails on cancel. The fromSchedule flag is accepted now but unused. Hiding the schedule button when opened from the schedule is still to do. Tests should check that the menu command opens with an empty ClimaForm, that a failed prepare() gives 0 without running exec(), and that askStartNumber returns empty on cancel and loops on invalid input.